Several of the holographic illustrations do not hold up in their close-up crops or at their borders. In the tracking display, the locked target is only an empty crosshair with nothing at its centre. The deep-space probe's hull and antenna dish are too small to read when cropped, and its single small solar panel makes it look lopsided. The mining platform and skyhook elevator end in hard edges at the canvas border instead of fading out like other pictures. I want each subject to read clearly in its close-up and these two scenes to fade softly at their edges.

In TrackingDisplay the blips get a glow and a fill. The close-up centre is then only a Path cross: a ring of outer radius 7 and inner 5.5 at (64, 64), with arm lines from 54 to 74. That ring marks a lock but there is no body inside it. I plan to fill a disc of radius 6 at centre, at Holo(0.75f) so it sits just below the crosshair's Holo(1). A radius-6 disc would touch the old ring's inner edge of 5.5, so I also widen the ring to 9/7.5 and the arms to 52..76. That keeps a dark gap between target and reticle. Drawing the target before the cross lets the arms cross over it.

DeepSpaceProbe's hexagon currently spans x 48..80 and y 120..180. The dish ellipse is 22 by 8, and one 34×16 panel sits off the right side. I am enlarging the hull to x 36..92 and y 112..188 and passing the new 112..188 range to ShadeHull so the shading still covers the shape. The dish grows to 28 by 11 at the same centre and angle. In place of the one panel I use two 30×30 squares, at x 88 and x 10, both from y 134. Each one just overlaps the hull's widest point at y 150, so they read as attached, and the pair balances the probe. The boom still starts at (64, 180), which is now inside the hull, and it is drawn afterwards, so it should still show. The panels are drawn before Stars, so a few stars may land on them. I think that is acceptable.

For MiningPlatform and SkyhookElevator I am calling FadeOutsideBox with a 3-pixel inset and a falloff of 10, just before Bloom. It uses the same pattern being applied elsewhere, such as GlowingTree. The right bound is 253 for the mining platform and 125 for the skyhook. Those values probably match canvas widths of 256 and 128. I should confirm those sizes, because a wrong bound would either darken real content or leave a hard edge.

If there are golden-image or pixel checks, they should confirm three things. Pixels at the centre of the tracking display are lit, and there is a dark band between the disc and the ring. The probe's left panel region is non-empty. Border pixels of both faded scenes are darker than the pixels just inside the inset. Any stored reference images for these pictures will need regenerating.